Italian business names made of a lower-case or title-case head word plus a name are often missed today. Examples are "asilo nido il girotondo" and other venues such as veterinary clinics, B&Bs, farms, shops and driving schools. "Trattoria da Nella" is also rejected, because "Nella" is treated as a small function word. All of these should be tagged as organisations, so that redaction and extraction do not let real business names slip through.

takes_word_name holds the set of head nouns that may be followed by a word-name, such as "lido" or "polisportiva", but many common Italian venue and shop heads are missing from it. So "asilo nido il girotondo" and similar names never start an organisation span. I am extending that list with multi-word heads ("clinica veterinaria", "bed and breakfast", "agenzia viaggi", "scuola guida") and single-word trades ("ferramenta", "gommista", "ottica", "palestra"), and I am keeping the list itself rather than inventing a separate mechanism. Some of these probably also need entries or flags in the org-head table, so that needs checking. Broad words like "ottica", "boutique" and "gastronomia" may raise false positives in ordinary prose. The lower-case test cases should be watched for that.

In eatery_host_end, the token after "da"/"al" is refused if it carries kFunction. "Nella" is both a preposition and a first name, so "Trattoria da Nella" fails there. I am relaxing only that one condition: a function word is accepted when it is also tagged kFirstName. kNever, kTitle, kStreet and kOrgHead still reject, so prepositions that are not names still end the span. The new test case covers "Trattoria da Nella" and "asilo nido il girotondo" along with the radio, gazzetta and squadra mobile heads added in the other file.